The server starts a new thread for every accepted connection and lets it end as soon as that connection is served. A busy server that takes many short connections one after another therefore creates and destroys a thread each time. I want a finished connection thread to wait briefly, for a configurable time, and take the next accepted connection before it exits. Connections that arrive at the same time must still each get their own thread. Shutdown must still wait for every thread, and an accepted socket's notifications must never reach the listening component.

Right now ServerAccept accepts on the listening thread through the inherited Accept. That Accept asks for the new socket's notifications on the listening window, so ServerAccept withdraws them again with WSAAsyncSelect. It then increments active_ and calls ExecuteInThread with a DisPatchResponse that serves exactly one connection. One thread per connection is built into that handoff. The destructor sets stopping_, calls Abort, and waits for active_ to reach zero, because ConnectionEnded is the last thing each thread does with this object.

To reuse threads I will put a queue between the two sides. It is a deque of TDispatch pointers, guarded by activeMutex_ and signalled through a work_ condition variable. A new ConnectionThread loops: it counts itself idle and waits on work_ with a timeout of IdleThreadMs. If it wakes with work, it pops from the front, unlocks, and runs DisPatchResponse. If it wakes with nothing queued, because of the timeout or because of stopping_, it decrements threads_, notifies activeDone_, and returns. That is now the thread's real last touch of the object, so the destructor has to wait for both active_ and threads_ to reach zero. It also has to notify work_ so that idle threads leave at once. The comment on ConnectionEnded about being the last step is no longer true and goes.

I considered keeping a fixed pool, but it would either cap concurrency or leave threads standing forever. The rule here is that every queued connection needs an idle thread of its own. ServerAccept starts a thread when idle_ <= pending_.size(), checked before the push, and otherwise just calls notify_one. Simultaneous connections always get distinct threads, and a thread only gets reused when nothing else is waiting for it.

There is an awkward failure path when ExecuteInThread throws. I undo threads_ and drop pending_.back(), not the front. At least one item stays queued because the idle threads numbered no more than the earlier queue length. Idle threads take from the front, so the back is the entry this call pushed. Another change is needed because a thread now outlives its connection. Objects the per-connection instance posted for deferred deletion would otherwise linger until the thread exits, so after each DisPatchResponse I flush DeferredDelete events with QCoreApplication::sendPostedEvents. I also move accepting into an Accept override that never asks for notifications on the listening window. This replaces asking and then withdrawing, so a close on the new socket never reaches the listening component. The header comment needs updating too, and I'll expose a ConnectionThreads count.

Some edge cases matter. A connection still queued when stopping_ is set gets served and cancels itself as it lists, so active_ still drains. The timed wait uses a predicate, so spurious wakeups are harmless. Waking with pending_ empty ends the thread whatever caused the wakeup.

Tests should pin down three things. The existing hundred-client test should also check that the connections ran on a hundred distinct threads. A sequential test with a short IdleThreadMs should see three connections served by one thread, with ConnectionThreads at one. Then the count should drop to zero after the idle time, and a fresh connection should still be answered.